The C host tests each carry their own copy of the same helpers: a millisecond sleep, a monotonic clock, a failure reporter with a global failure counter, and a wait-for-counter loop. These copies have already been written twice and can drift apart. The tests should share one definition of these helpers, so that a fix or tweak lands in every test at once.

This test file defines `sleepMs`, which loops `nanosleep` until it completes, and `nowMs`, which reads `CLOCK_MONOTONIC`. It also has `fail`, which prints "FAIL: …", flushes and bumps the static `g_failures`, and `waitFor`, which polls an atomic counter every 5 ms until it reaches n or the deadline passes. The session test next to it has word-for-word copies of all four plus its own `g_failures`. I'm moving them into a shared `host_support.h` that both tests include, and deleting the local copies and the local `g_failures`.

Since `g_failures` stops being file-static, the header has to provide it, probably as an extern or a header-static global. Whichever it is, each test's final check of the failure count has to keep working without edits, and that needs a look. If the header defines functions, they should be static or static inline, so that linking several test objects doesn't produce duplicate symbols. `expectQuick` stays in this file because it is specific to this test. It relies on `nowMs`, so the include has to come before it. The test logic itself doesn't change. A passing build and run of both tests is the check, and a forced `fail` should still show up in the exit status.